The shortcut settings and their label text use names that don't say what they hold. The flag that adds "-U" to a shortcut is called "permanent", but it means "update the registry". The label for the colour field is called "colours", but it holds a count. The tests for shortcut labels should use names that match what each value is, so readers and maintainers stop guessing.

Today ShortcutSettings has a `permanent` member. BuildShortcutArguments reads it to append "-U", and ShortcutLabelsFor reads it to set showRegistryNote. Everywhere else the same idea is called updateRegistry: the read-back struct has `back.updateRegistry`, SettingsFrom takes an `updateRegistry` parameter, and the dialog now takes an updateRegistry flag. Likewise, ShortcutLabels exposes `colours`, but the value is the decimal number from ColourCountFromBits, and the rest of the code (the SoleCall and makeSole request structs) is moving to `colourCount`. I am renaming the field rather than adding an accessor or alias, so there is one name and nothing to drift. This is purely a rename. The labels keep their behaviour: an empty colour count when ColourCountFromBits returns 0, and showHz and showMonitor gated on frequency and device number as before.

This test file has to follow the rename. The settings setup assigns `s.updateRegistry = true`, and the checks read `labels.colourCount` and `oddLabels.colourCount`. The expected values stay as they are: "4294967296" for 32 bits, and empty for a fresh setting and for the odd case. The round-trip and command-line tests that assign or compare the old names need the same edit. I should still search the whole project for any other use of `permanent` or `.colours` on these structs so nothing is left that no longer compiles.